Calling a bound class that has no constructor raises "No constructor defined for …", but the name in that message is taken from the live type object. Python code can reassign a class's `__name__`, and the message then names something other than the class as the binding declared it. The error should always name the class by its declared name. When the class cannot be identified, it should still raise a clear TypeError.

Right now `no_constructor` asks the type for its name with `PyType_GetName` and formats that into the TypeError. For a heap type this is the current `__name__`, which can be reassigned at runtime. The call can also fail, and then the slot returns null without setting our own error. What I want is the `ClassDef::name` the type was built from, so the slot has to map a `PyTypeObject*` back to its def. `create_type` is the single place where types are made, so I'll record each pair there in a module-level `created_types` vector. Stashing the def on the type object is not an option: the spec only gives us the name, sizes, flags and slots.

The lookup walks the vector from newest to oldest. A type whose cell was replaced keeps its entry, and a type created later at the same address sits further back in the list. So the newest match is the right one. If there is no match, for example with a Python subclass that inherits this `tp_new`, I raise a plain "No constructor defined". Entries are never removed, so this probably relies on each `ClassDef` outliving its type, and I should check that. Tests should cover three cases: the message after renaming `__name__`, a recreated type, and a subclass hitting the fallback.